Every place that restores the saved menu-group words has to copy the six u16 words into a temporary i16 array first, because the group-restore routine only accepts signed words. The snippet is repeated in many screens, and some of them use reinterpret_cast or memcpy instead. Restoring should take the saved array directly.

FkeySaveGroups fills a u16[6], but FkeyRestoreGroups only takes const i16[6]. So MatListScreen and MatEditElements, like many other screens, build a local i16 g[6] with a cast loop and pass that. Inside, FkeyRestoreGroups casts each word straight back to u16 for the FkeyBuild*Group calls. The round trip does nothing useful and is copied across the codebase. Elsewhere it is done with memcpy or a reinterpret_cast, and the reinterpret_cast is the kind of aliasing I would rather not keep.

I'll add an overload of FkeyRestoreGroups that takes const u16[6] and holds the real rebuild logic. The i16 version stays as a thin wrapper that converts and forwards, so any caller that still keeps signed words keeps working. I prefer this to changing the saved arrays to i16, because the saved type should match what FkeySaveGroups writes. Every caller then passes its groups array directly. The rebuild order stays the same: shift-vars, vars, opt, alpha, shift, clip. A test should check that save followed by restore gives back identical group variants, including values above 0x7FFF.